The search walk over records prefetches the stored texts of records a little ahead so that they are in cache when the matcher compares them. Today it only asks for the first cache line of each text. Long texts, which are the expensive ones to compare, still miss the cache for everything past that first line, so searches over records with long string or byte-array fields stall on memory. The whole stored text of each searched field should be brought in ahead of the comparison, not just its beginning.

In the loop over visits, TSearchWalk first prefetches the QVariant slots of records kAhead away. For the record kAhead / 2 away, it checks each field position's typeId and, for QByteArray or QString, issues a single __builtin_prefetch on the data pointer. That touches one cache line. The matcher later reads the whole text, so every line after the first is a miss. That is the cause of the stall on long values.

I'll move the per-value logic into a free helper that finds the data pointer and byte length, which is size() for a byte array and size() times sizeof(QChar) for a string. It then prefetches at every 64-byte step and once more at the last byte. The start of the text need not sit on a line boundary, so stepping by 64 from the start can leave the final line untouched. The extra prefetch of text + size - 1 covers that. For zero-length values and non-text types the size stays 0, so nothing is issued and no null pointer is touched. Keeping it a separate function makes the loop body shorter and keeps the two type branches together. I'll keep the 64-byte line size as a local constant rather than querying the hardware; a mismatched size only wastes or misses a few hints, never correctness.

Prefetching is only a hint, so behaviour must not change. A test should confirm that search results are the same with empty, short, and long strings and byte arrays, and with other types in searched fields. The payoff itself, fewer misses on long texts, would need a benchmark rather than a unit test.